The About dialog lists the product's name, a description, the author, a contact address and the web address, but it never says what licence the program is under. Users who open it cannot tell that the program is free software or which GPL version applies. The dialog should name the licence plainly. It should fit the existing layout and be translatable like the other captions.

Right now TAboutBox builds its labels on Panel1 with MakeLabel. They run down the left edge at 16-pixel steps: the author at y 48, the email at 64 and the site link at 80. The OK button sits below them. The layout test in AboutBoxTest checks each label's position, colour, bold and underline, and checks that each label is wide enough for its text. I'll add a sixth plain line for the licence at (8, 96), 209 by 13 pixels. It will be navy like the author line, but neither bold nor underlined, so it reads as information and not as a link. I'll keep its wording in a static string beside kAuthor and kEmail so tests can compare against it, and give it an object name in the names table so SetCaption picks it up for translation. The translation key list then needs an AboutBox->LabelLicense->Caption entry.

The tight spot is the button. My comment will note that it begins at 116 on the dialog, so the new label's bottom edge plus Panel1's offset has to stay at or above the button's top. A long licence sentence could also run past the panel's width. The test should therefore pin down that the text names the GPL and version 3, and that the label clears the button. It should also check that the label ends at least 4 pixels inside the panel's right edge.